Today the built-in browser is compiled straight into the program, so the program depends on the web engine even when nobody opens the browser. The browser should be separate from the program and loaded only when the user first opens it. If it cannot be loaded, the user should get a plain warning that says what is missing. The main window should stay up and the run should not end.

Right now Program::openBrowserWindow includes BrowserWindow.h and calls new BrowserWindow(m_ctx) directly. Windows::browser is a QPointer<BrowserWindow>, so the program links against the browser's code at build time. To move the browser into its own library, the program has to see it only through a base type. I want the program to hold a QPointer<LoadableWindow> and connect to LoadableWindow::unloaded. BrowserWindow then derives from LoadableWindow, overrides onLoad, and drops its own unloaded signal.

I won't hard-code the library loading inside Program. AppContext gets a factory slot, makeBrowser, which takes the context and an out-parameter for the reason. main sets it to the real loader, and the tests set it to a lambda that builds BrowserWindow directly, since the library is linked into them. The factory can fail, so the make lambda may now return nullptr. Program::load must then skip connecting unloaded on a null window. The null then flows into the second callback and into showModeless, and I still need to check that both cope with it.

On failure, I show a warning over the main window that starts "The built-in browser cannot be started:" followed by the reason. If no factory is set at all, the reason defaults to "it is not part of this program". Tests that read windows.browser need a qobject_cast to BrowserWindow.

The new test uses the real loader over a folder without the browser library. It should pin down that no browser is returned, that exactly one message appears with that prefix and names keyhaven_browser, that the main window stays visible, and that the run does not end.